Unsubscribing is tested in two halves that never meet. One test walks the normal flow: ask, then remove the source, its folder and its open documents. The other covers a hand-edited identifier such as "../outside", but runs it with no document host, on its own. Nothing checks that a normal unsubscribe and a hand-edited one together leave exactly one source, one folder and one document closed, with the folder outside untouched. I want one scenario that covers both, so a regression in either path, or in how they interact, is caught.

Right now `UnsubscribeAsksThenRemovesTheSourceItsFolderAndItsDocuments` loads the standard list. It checks that nothing is asked for the root or with no selection. It declines once and then accepts for Letters, and expects only Notes left, the Letters folder gone, and "g2" closed while "n1" stays open. Separately, `HandEditedIdsNeverDeleteAnything` adds a `<source id="../outside">` entry to the stored file and reloads. It unsubscribes that entry with a null document host and expects Letters and Notes still stored. It then probes `DeleteSourceFolder` with a set of bad identifiers, including a symlinked folder, and confirms `outside/keep.txt` survives.

The weak spot is that the hand-edited case never has a document host. Unsubscribing it never has to decide which documents to close, so a bad identifier could close an unrelated document, or a path-like id could match something, and the test would not notice. It also never runs beside a real unsubscribe, so a slip where the second call acts on the first source's leftovers would also go unseen.

I plan to fold both into one test, renamed to say that only the selected source, its folder and its documents go. At the start I set up the outside folder and `keep.txt`, inject the "../outside" source titled "S", and reload through `mSubscriptions::LoadSubscriptions`. The root and no-selection checks stay as they are. For Letters, the answer queue becomes No, Yes, Yes. The first call declines and must show the same single prompt as before, and the list now reads Letters, Notes, S. The second call removes Letters. Then I select "../outside" and the third call removes that entry, both with the same `documents` host. After both, the list and stored titles must be only Notes, the Letters folder must be gone, `documents.open` must be exactly {"n1"}, and `keep.txt` must still read "keep".

I could keep two tests and just pass a host to the second. But then "n1" and "g2" would mean nothing there, and the check that nothing else closes would be weak. Sharing the fixture state makes the document assertion carry weight: "g2" closes because of Letters, and "n1" must survive both calls.

The direct `DeleteSourceFolder` probes stay at the end of the same test. They cover the empty id, "..", "main", `notesId + "/"`, the symlinked id and the wrong-case GUID, and each must return false, with `keep.txt` unchanged. Creating the symlink has to wait until after the unsubscribes, so it does not appear as a folder during them. The old check that `inbox.dat` still exists under Letters goes away, since Letters is now deleted on purpose. Instead, `DeleteSourceFolder(notesId)` returning true and removing the folder shows the function still deletes when it should.

One detail: I write the id list as a `std::vector<std::string>` so the mix of literals and strings builds cleanly. The comment about hand-edited identifiers moves onto the merged test. No production code needs to change for this, but I should confirm the message-box fake takes answers in order across several calls.